The simulated target allocates a fresh byte buffer for every reply it sends back. Runs that answer millions of commands pay that allocation cost each time. Replies should reuse earlier memory instead, but an occasional huge read reply must not stay pinned for the rest of the run.

Today, Send in the simulator takes each packet's answers and passes them to Arrive. The reply bytes inside them come from ExecuteTargetCommand, which builds a new vector for every reply through quill_rmap's BuildWriteReply or BuildReadReply. Once Arrive has handled the last answer, that vector is simply discarded. The steady per-reply allocation comes from there. My plan is to give the RMAP builders overloads that fill a caller's vector, resizing it and writing over every byte, and to let ExecuteTargetCommand accept a room vector. AnswerPacket moves FarEndState's new spare_reply into that room.

After delivery in Send, I move the last answer's bytes back into spare_reply. I skip this when the capacity is over kKeptReplyRoom, 64 KiB, so that one large read does not hold its memory forever. This assumes Arrive does not take ownership of those bytes, which I still need to confirm. A test should check that replies stay byte-identical, including after a smaller reply follows a larger one.